The fuzz seed corpus generator writes small valid files per format into image/ and the PCX files alone into pcx/. BMP gets only a couple of Qt- or writer-made files. Because of that, the fuzzers rarely start from top-down rows, OS/2 core headers, 4-bit palettes, bitfield masks (16-bit 5-6-5, 32-bit with alpha) or RLE8. PNG and TIFF seeds also skip interlacing, CCITT G4, JPEG-in-TIFF and tiled 16-bit planar layouts. I want seeds that reach those decoder paths, plus a BMP-only folder so a BMP-specific fuzzer has its own corpus.

Today the program builds two lists, imageSeeds() and pcxSeeds(), appends the PCX list to the image list, and writes image/ and pcx/ with saveAll. On the BMP side, the image list has only a 24-bit file from our own writer (imaging::WriteBmp) and 8-bit and 1-bit files from Qt's encoder. Those all share a handful of header shapes. Every branch of our BMP reader that neither Qt nor we emit goes unseeded: top-down rows, the 12-byte core header, 4-bit palettes, bitfield masks and RLE8. Mutation from those seeds is unlikely to invent a coherent header of a different kind.

So I add a bmpSeeds() list next to pcxSeeds(), built from the fixtures helpers rather than an encoder, because only a hand-laid file gives control over header size, bit depth, compression, row order and masks. A BmpLayout carries those fields. bmpRows() lays out the image for a given layout and bmpFile() wraps the rows with a header. Each seed is a 13 by 7 image. That width makes rows need padding at every depth but 32-bit, which is worth seeding. The list covers the default 24-bit file, the same file top-down, 4-bit with a 40-byte header and a 16-colour palette taken from indexedPattern, and the same pixels under a 12-byte OS/2 header. It adds a 124-byte header with compression 3 and four masks including alpha, a 40-byte header with 5-6-5 masks, and rle8Bmp(13, 7) for run-length data, which bmpRows can't express.

These seeds go into image/, so the generic fuzzer sees them, and also into a new bmp/ folder, just as PCX does. main() gets one more append and one more saveAll in the same failure condition, so a write failure still reports and returns 1. I also update the header comment to name bmp/ as well. Whatever runs the BMP fuzzer probably has to be pointed at the new folder, which still needs a look in the build scripts.

While I'm here I extend imageSeeds() with the layouts the PNG and TIFF readers handle but the seeds miss. I add an interlaced PNG via pngOf and three TIFFs via tiffOf: min-is-white CCITT G4, YCbCr JPEG, and 16-bit planar tiled with a 16 tile size. They go before the list's closing, so they also fall under the existing loop that steps every fourth whole seed to make cut-short copies. That shifts which files get truncated, and that's fine.

Edge cases: the file names in bmp/ overlap with image/ ("24bit.bmp" exists in both lists). image/ appends the BMP list after the image seeds, so two entries named 24bit.bmp land in the same folder. I need to check how saveAll handles a repeated name. If it overwrites, one seed is silently lost, and I should rename one of them. The positional initialisers for BmpLayout and the tiffOf/pngOf options depend on the fixture struct field order, which I should verify when I build.

No unit test covers the corpus writer itself. The useful check is to run it into a temporary folder and confirm image/, pcx/ and bmp/ exist. Every BMP seed should open through the reader without an error, and each new TIFF and PNG seed should too. If any valid seed fails to decode, it spends fuzzing time on the rejection path instead of the branch it was meant to reach.